The IRC client cannot log in to an account when it connects. Many networks expect an account login during registration, and on some you cannot register without one. Today a user can set a server password and a client certificate, but that is all. Users want to give a server an account name and password, or to log in with their client certificate alone. They also want to be able to say the login is mandatory. When it is mandatory and fails, the connection should end rather than continue without an account.

Right now the server link keeps the server password, the client certificate path and the certificate check. Each has a setter that only works while the link is not connected. Registration then goes straight to the password and the user lines. Nothing negotiates capabilities, so SASL can never happen. I'll keep the account, the password and the "required" flag on the link, each guarded by `!connected_` like `SetClientCertificate`, so a running connection never sees them change. The link also owns a `TCapabilityNegotiation` object for each connection. `RegistrationStart` starts it before PASS, and `CompleteRegistration` tells it registration is done. It gets first look at each line in `CutLines`. I expose it read-only as `Capabilities()` so other code can see what was agreed.

EXTERNAL is chosen only when there is no password and a client certificate is set on a secure socket. When a required login fails, the link must not close from inside the line it is cutting. So the failure callback marks the end as the user's, stops retries, and posts the close to the loop. The close is dropped if the link is gone or the connection serial has moved on. The failure texts and the mechanism-refused text get engine strings. Tests should check four things: a server that answers 421 still registers; a failed optional login continues without an account; a failed required login closes with the reason; and a stale posted close does not touch the next connection.